The sample data set built for game 2 holds only the shared pieces such as the movie data. Game 1 gets its own extra files, but game 2 gets nothing game-specific, including no settings file. Sample runs of game 2 should start from a realistic data set like game 1 does.

Today SampleData(game) merges HomeData, DockData and MenuData only when game is 1. For any game it then merges MovieData(width, height) and runs OneSpelling, so game 2 ends up with no files of its own. I want game 2 data merged only when game is 2, using the same MergeDataSet pattern and kept before MovieData and OneSpelling. That keeps the order the same as for game 1 and leaves game 1 untouched. The game 2 data belongs in its own sampledata source, next to game1, rather than folded into this dispatcher.

The settings test will read gamesettings.ini from that data set. It should check that the file loads with the listed names, SoundVolume, MusicVolume and FirstRun all at 0, and options equal to the defaults apart from SoundQuality 2, DrawGradient 1 and FirstRun 0. It should also check that the text from [CONTROLS] onward matches the defaults, which shows the sample's controls are the defaults.